The download benchmark, which compares a full paced download against the line's floor time, no longer measures what the user gets. The download window now has a Cancel button, and a download reads through that window as its transfer watch, but the benchmark still runs the download with no watch attached. Its timing therefore skips the watched reading path and says little about the cost of that path. The benchmark should run the download exactly as the program does, with its own download window watching and counting the frames. The `--sim` and `--runs` options and the per-run report should keep working as before.

Today the benchmark starts the simulator with the full measurement arguments plus `--pace`, downloads a number of times, and divides each elapsed time by a floor worked out from the line trace. It prepares a `TProgressDisplay`, shows and hides it once so the fonts are loaded, and registers it with `SetActiveProgress`. `DownloadOnce`, however, never gives the connection a watch. The download therefore takes the plain read path. The program now reads the first bytes of each frame in short slices and asks the watch between them, so that a Cancel is seen, and the benchmark never exercises that. A ratio near the goal of 1.03 tells me nothing about the sliced reads, which are exactly the part that could cost time.

The fix is to let `DownloadOnce` take the progress display and wire it in as the program does: set `connection.Watch` to it and hold a transfer scope on it for the length of `DownloadData`, so the window is up while the frames come in. I keep the single show-and-hide before any timing, because the fonts still should not count as the download's memory. That call becomes `Begin`/`End`, since the display's interface has changed to match the transfer scope. The comment should say "download window" instead of "progress window".

The floor computation also has to stop living only here. The end-to-end test and probably other benches now read the same trace to find requests and their replies. That test counts time-distribution frames from the traced requests. A second hand-written regex over the "-- request NN, length L" and "RX ..." lines would drift from theirs. So I take the exchanges from the shared trace reader and the per-exchange floor from the shared helper, which also owns `ReplyMsPerByte`. The request share is that floor minus the reply bytes' share. Because the helper works in doubles, `requestMs` becomes a double, and the report prints it with `%.0f` instead of casting it to long long. The other parts of the report, including the ratio, keep their format.

The other duplicated helpers go the same way: locating the simulator binary, parsing `--runs` with its bounds of 1 to 10 and default 1, and starting the simulator and waiting for its "Device: " line. I now pass the simulator arguments in explicitly, because another bench may want different ones. Once the shared lookup returns empty for an unusable binary, main just returns 2. I still need to check that the shared code prints the "not found, give --sim PATH" hint, so the user is not left with a bare exit code. `PrintRow` is unused here, so it goes.

Edge cases: with a missing or empty trace the shared reader presumably yields no exchanges, so the floor is zero and the ratio is meaningless. That is the same as before, when a failed open returned an empty count. Whatever the shared floor adds per request must equal the old 100 ms pause plus paced frame bytes, or the ratios will jump for a reason that has nothing to do with the code under test. The watch must never report a cancel during a benchmark run. Otherwise the run ends early and is caught as a failed download with fewer than `MaxIntervals` intervals, which is the right outcome but a confusing one.

For testing, the shared trace reader deserves a small unit test. A trace with a known request length and a few RX lines should give the old formula's request time and reply bytes. The benchmark itself should still complete every run with all intervals and report a ratio against the goal, now measured through the watched read path.